Every parameterised test suite spells out the same lambda to name its generated tests after each row's label. The copies drift in layout and clutter the suites. I want one shared way to name rows by label, used everywhere, so test names stay consistent.

At the moment this file's INSTANTIATE_TEST_SUITE_P for PhoneNumberTest ends with an inline generic lambda. It takes the param info and returns std::string(info.param.label). The ModemGoneTest, SwitchRefusalTest, GPS sentence and SMS unread/stored suites carry the same lambda word for word. I will replace all of them with one named generator. The header that already holds shared test constants such as kWait and kPin is a good home for it: an inline constexpr generic lambda called kLabel. That keeps a single definition across translation units without a template function declaration. A generic lambda also works for every row type that has a label member, whether PhoneRow, RefusalRow, SentenceRow, UnreadRow or StoredRow.

Each suite then passes kLabel as its last argument. In clang-format-off blocks it can sit right after the closing of testing::Values. The generated test names must stay exactly the same. That holds because the body does not change, and gtest still needs labels that are unique and valid identifiers. Running the existing suites and checking the listed test names confirms nothing was renamed. I should also look through the project for any other copies of the lambda.